Read-only figures on bill windows, such as totals and balances, show as raw numbers, not as money with two decimals. In grids, lookup columns align their text like the underlying key, often right-aligned when the key is numeric. Clerks should see totals formatted like money and lookup text read left to right as text.

Today TDBEdit::ShowField always sets its text from f->AsString(). So even when the bill form gives a read-only total a DisplayFormat, the edit shows the unformatted value. Edits that are only shown (FShowOnly) should show what the field displays, which means DisplayText(). Editable ones keep AsString, because a formatted string is not what the clerk should type over. The other side is handled where the master area is built: float and currency fields on read-only edits with no format get one, and SetShowOnly is called again so the edit redraws. That only works if ShowField honours the format, so the branch has to be there.

In the grid delegate, the Lookup style replaces option->text with LookupText, but the alignment still comes from the key's data type. A numeric key leaves list text right-aligned. I set displayAlignment to left and vertically centred. A test should check that a show-only currency total reads with two decimals and that lookup cells paint left-aligned. The window screenshots will help eyeball this.